The codebase has no single formatting style. Bodies are indented two spaces, braces open on the signature line, short ifs sit on one line, and trailing comments are aligned by hand, with the alignment drifting from block to block. Every edit invites whitespace arguments and noisy review diffs. I want the whole tree, headers, codec sources and the fuzz harness alike, in one consistent, tool-enforced style: four-space indentation, function braces on their own line, and mechanically aligned trailing comments. Nothing should change except layout. Decoded and encoded output must stay identical.

The state header declares four plain structs: CodedPast, EncoderState, PostFilterState and DecoderState. Their members are indented two spaces. The trailing comments were lined up by hand, and not consistently. In EncoderState the comments on memWeighted through highPass sit one column further right than the longest declaration needs. In DecoderState the comments on previousDelay and highPass share a column even though the uncommented PostFilterState post line sits between them. Nothing here affects behaviour. The problem is that nobody can tell which layout is "right", so every hand edit drifts further.

I'd rather not fix this file by eye. I want it to match what a formatter produces for the whole tree, so I'll run one configured pass and accept its output everywhere. That means four-space indentation, braces on their own line for function definitions, single-statement ifs moved to their own line, and a column limit around 100. The alternative the code itself suggests is to keep the two-space style and only tidy the comment columns. That would leave the tree unenforced, and the next edit would undo it. Doing everything in one sweep keeps the churn in a single place, where it is easy to skip when reading history.

The formatter aligns trailing comments only across consecutive lines that carry them. In EncoderState the column now follows the longest declaration in the run, which is tamingErrors. In DecoderState, previousDelay and highPass stop sharing a column, because the uncommented post member breaks the run. That looks slightly less tidy than the hand-aligned version, but it is reproducible, and I'll keep it rather than fight the tool. The constants header shows the same effect, where comment columns regroup around the uncommented lines. The long PostFilterSubframe declaration gets rewrapped to fit the limit.

The same pass has to cover every other source file, or the tree ends up with two styles. That includes the constants header, the high-pass wrapper, the post-filter header, the codec entry points (ResetCodecStates, EncodeCodecFrame, DecodeCodecFrame) and the fuzz harness. Member order, types, array sizes and names all stay the same, so struct layout and anything depending on it do not move. I still need to check whether any build or CI step should run the formatter in check mode. Any generated or vendored files should probably be excluded.

Since only whitespace changes, the tests should confirm exactly that. The project must still build cleanly. The existing codec tests and the fuzz harness's round-trip check, where CAudioCode decoding a block matches rounded DecodeFrame output, must pass unchanged. A reference input encoded and decoded before and after should give byte-identical frames and PCM. Running the formatter a second time should produce no further changes, which shows the chosen configuration is stable.